Each colour adjustment on a clip (temperature, saturation, hue, brightness, contrast, highlight) is copied into the layer request as its own scaled field. Colour settings should travel as one grouped value, so a new adjustment doesn't mean editing this hand-written scaling every time.

Today layerRequest reads six separate getters from the SourceData clip and scales each on its own. temperature, saturation, hue, contrast and highlight are divided by 50, and bright() is divided by 100 into layer.brightness. These divisors are hard-coded at this one spot, and the layer carries six loose floats. Keeping them in step with the clip's storage and the renderer's expectations is fragile. I want the clip to expose its colour settings together through colours(), and a helper, colourLevels, to turn them into a single layer.colour value.

This probably means LayerRequest, SourceData and whatever reads the old layer fields all need updating. The helper must keep each divisor exactly, including brightness's 100, so output doesn't shift. A test should build a clip with known values for every setting and check that each normalised field in layer.colour matches the old per-field result. Neutral and extreme values deserve coverage too.